The test that checks Trace Line, Trace Surface and Plot All Points against plain reference versions has become long and hard to read. Its chart generator has a separate branch for each chart kind that repeats the same curve-drawing steps. The rectangle list takes a line per entry. The reference scan guards against rounding cases that no test input can reach. I want the file shorter and easier to follow while it still covers every chart kind and every kind of rectangle, bit for bit, so that later changes to these routines stay cheap to check.

Today makeChart draws grid lines and then branches on the chart kind. Line draws three sine curves, each with its own period, phase, thickness and ink, and then full-width bars of one colour. Area draws one curve filled down to the bottom, with phase fixed at zero, and four bands. Scatter draws discs and rings. Then every kind gets noise pixels, and random alpha bits go into the top byte. The Line and Area branches share the curve lambda but otherwise repeat each other. I can fold them into one loop. It runs three times for Line and once for Area, and the thickness is h for Area and 1 + below(4) for Line. The bars, the bands and the discs then become loops whose condition includes the chart kind. That drops the nesting and the lambda without losing any shape.

This shifts the random sequence, so the pictures for each seed change. For Line, the curves draw the same numbers in the same order, but the bars now use a fixed height of 2 and kPalette[0] in place of a drawn colour. That still gives equal darkest rows far apart, which is what the bars are for, and it says so more plainly. Area now draws a phase as well, so its curve no longer starts at zero. In Scatter, ring is drawn before ink. None of this matters to the test. Each case feeds one generated picture to both the real routine and the reference, so the check only needs varied, valid charts, not particular ones. I keep the palette colours that sit at the thresholds the routines test, because those are the point of colour().

One detail I have to accept. The noise loop now passes below(w), below(h) and the ink expression as arguments to fill in a single call. The order in which C++ evaluates arguments is unspecified, so the exact noise pattern may differ between compilers. Both sides still see the same picture, so the comparison stays sound, but a given seed is no longer tied to one exact picture everywhere. I judge that acceptable for a generator whose job is variety.

The rectangles helper only needs reflowing. Putting several entries per line makes it about half the length. clang-format would spread it out again, so I wrap it in clang-format off and on. The entries themselves stay the same: whole twice, fractional, a third, partly outside, one column and row, reversed, beyond the picture, and the huge one.

In referenceScan, the rounding lambda returns an optional and gives up on non-finite values. But every rectangle the tests build is finite, including -1e6, 1e6, -1e9 and 1e12 and those values minus one, so that branch never runs. I can round straight to a double clamped to ±1e9, then clamp against 0 and the picture size in double before converting to int. The clamp keeps the conversion in range for the huge rectangle. Reversed and beyond-picture rectangles still give a non-positive extent, and the max with zero in the grid size already handles that. The cost is that a NaN coordinate would now reach int() unchecked. If a non-finite rectangle is ever added to the list, the guard has to come back.

To confirm, I would run the whole suite over all samples, division counts, filters and halfway stops. Every case should still agree bit for bit. The darkest-row ties on Line charts and the empty result for reversed and outside rectangles are worth watching in particular.